Results can be filtered by pupil, date range and kind of exercise, but not by difficulty level. The short per-result rows also carry no level. Teachers want to narrow results to one level and see each answer's level, so summaries can tell easy work from hard.

Today Registro::Filtro has alunno, dal, al and tipo, with tipo = -1 meaning every kind. RigaBreve carries the pupil, time, kind, correctness, help, intervention and seconds, but no level, even though the risultati table stores r.livello. So neither filtering nor the lightweight rows can use it. I'll add `int livello = 0` to Filtro, where 0 means every level. I choose 0 rather than -1 because condizioni only adds the clause when `livello > 0`, so any non-positive value means no bound. I'll also add `livello` to RigaBreve, defaulting to 4, and copy it from x.livello in the default risultatiBrevi.

RegistroSql then needs three changes: a `r.livello = ?` clause in condizioni, r.livello in both SELECTs, and reading the value into the rows. While I'm in risultati, I'll also fill risultato.livello and the abilità-based percorso. I'll leave percorso empty when r.abilita is NULL. Tests should check three things: a level filter returns only rows at that level, livello = 0 returns everything, and risultatiBrevi reports the same level as risultati for the same row.